The print-layout helpers that tests use, which measure a text's width in the printer font and pick out a table's horizontal rules by line width, are stuck inside one test fixture. Other test files need them to check the class report's printed tables. The helpers should be moved somewhere they can be shared.

Right now one test fixture has two protected statics. widthAt sets the printer's FontName to PrinterFontName and also sets its size and bold flag, then returns TextWidth. rules goes through a PrintPage and keeps the y of every horizontal Line op that starts at x 432 with the requested drawWidth. The class report's tables are being pulled out into shared frmEVC routines for the row, rule, note and frame. So the tests that use the EVC window want the same measurements, and that fixture needs them too. Copying the helpers into a second file would let them drift apart, so I'm moving them up into this shared fixture. The original fixture then inherits them and loses its own copies.

Because this file is not inside the QZ07_98 namespace, the font name has to be qualified as QZ07_98::PrinterFontName. It also has to include platform/printer.h itself. The x of 432 is the left margin. Tests should pin down the rule y's for thin and thick widths, and the widths used to check centring and name fitting.